Several lines in the filter-rows header, its implementation, the tests, the smooth code and the benchmark run past the project's line-length limit, so the formatter check flags them. The header's comment also says AVX-512 loops need only AVX-512BW, which understates what the processor must support. Bring these files within the limit and make the comment state the real requirement, without changing any behaviour.

The header declares `filter_rows()`, which picks plain, AVX2 or AVX-512 row loops. Its comment says the AVX-512 loops run where the processor has AVX-512BW. The AVX-512 paths probably also rely on foundation and VBMI instructions, and the detection behind `filter_rows()` probably tests for all three; I should confirm that before rewording. A reader who trusts the current comment would expect the fast path on a BW-only machine and be surprised to get AVX2. I am correcting only the comment, to F, BW and VBMI. Loosening or tightening the detection itself would be a separate change.

The rest is pure reflow. In the header, the declarations of `smooth_blend_rows` and `blur_column_step` wrap their trailing parameters onto an aligned continuation line. Elsewhere, long calls and the abort stub for `blur_column_step` break across lines. The AVX-512 blur loop and the benchmark's timing line get a named temporary (`s`, `took`) so the expression fits. Signatures, argument order and arithmetic stay identical, so the existing FilterRows tests comparing plain, AVX2 and AVX-512 output on worker threads already cover this. No new test is needed, beyond rebuilding and confirming that the formatter reports nothing and those comparisons still match.